Texture test fixtures get built by hand inside individual test files. The BMP decoder test, for example, keeps its own helper for making a patterned texture spec. Other texture tests need the same kind of spec, with distinct palettes for each texture. So the opt builder support should offer one shared way to make a patterned texture of a given name, layout and size.

Today the BMP decoder test has a local `Spec` helper. It fills the pixels from `i * 37 + seed` and the palette from `n * 0x2F1 + seed * 0x111`. Nothing else can reach it, so any other test needing a texture would copy it again. I'm moving a comparable helper into the fixture namespace next to `Texture` and `TextureReference`, and declaring it in the builder header. The BMP test will call it instead of keeping its own. The helper keeps the name, layout and dimensions as parameters and sets pixels to `i * 7` truncated to a byte.

Instead of a seed, it takes a 16-bit tint. The palette becomes a 5-6-5 ramp, red from the high bits of n, green from the low six, blue falling, and the whole entry is XORed with the tint. Different tints then give different palettes, which is what the callers need to tell textures apart. The existing BMP call sites switch to tints 0x1111 through 0x5555. The decode test should still read back each texture in layouts A and B, group children included, with these new palettes.